The per-field grid for quadros 43 (id 50) and 64A (id 365) should only list fields that are kept one row per field. Those quadros can also define fields stored elsewhere, such as a field on the plans table. Those fields must never turn into grid rows. Today the grid tests only ever see grid fields, so nothing catches a grid that wrongly picks up the others. The test data should include such fields, so that the expected row counts (two for quadro 43, one for 64A) prove they stay out.

The fixture's SetUp gives quadro 50 two fields, 9900 and 9901, in ValoresProvMat. It gives quadro 365 one field, 9910, in ValoresProvMatFundo. All three have cmpSuperNormal set to 1 and a VigenciaCampos row covering the whole range. Because every field in the data belongs in the grid, a query that loaded all fields of the quadro would pass just as well as one that filters correctly. The tests cannot tell the two apart, and that is the gap I want to close.

I'll add one extra field to each quadro, both with tabNome 'Planos'. Quadro 50 gets 9902 with cmpSuperNormal 0. Quadro 365 gets 9911 with cmpSuperNormal NULL. I want both values covered because the row-building code probably decides membership from that flag. A test written as "not equal to 1" or "not zero" treats NULL differently from 0. With one field of each kind, whatever rule the code uses has to exclude both. Each new field also gets a VigenciaCampos row with the same open range, numbered after the grid fields (3 and 2). That way the fields are current and numbered, and date validity can't be what hides them. Only the classification can. I'll also widen the SetUp comment to say these fields exist and are no row of the grid.

Nothing else in the fixture needs to move. The PlanosCriticas entry that leaves 9901 out for benefit kind 3 under regime 1 stays as it is. The plan rows stay as they are. The tests that use this fixture should still expect two rows for quadro 43 and one for 64A. If any of them now sees an extra row, the grid code needs a look at how it selects fields, rather than a change to the expectation.